In the first lesson on level zero, the field still takes the player's clicks when it should not. A click during the level's first two seconds, before the lesson opens, and a click during the pause between lesson steps can both give the gardener a job or start a plant. The lesson then runs out of step with what the player does. Clicks on the field should be ignored in both windows so the lesson keeps control of the first moves.

The level-zero lesson test already checks that the lesson opens after two seconds, holds the clock, and that every step after the first comes after a pause in which Lesson().IsWaiting() holds. Nothing checks what a click on the field does in those quiet windows. Probably the click handler only asks whether the lesson is active. It then lets a click through before the lesson opens and while it is waiting between steps, and the gardener gets a job. I want the field gated for the level's opening two seconds and for every waiting pause. Gating only on IsActive is not enough, because the pause counts as waiting rather than as a step shown.

The test should click a hole early, asserting the clock is under 1.5 and still under 2.0 after the click. Then the gardener's jobs must be empty and its state must be e_gsIdle. At step 1, while the lesson is waiting, a click on holes[0] must leave no jobs and no plants. That click takes frames the waiting loop never counts, so paused has to start at 3 for that step, or the check on the pause length would drift. Game-side input handling still needs a look to find where this gate belongs.